The scenario checker keeps its own list of the vendor command names a fault can be put on. That list duplicates what the simulated stick names and what the demo's option parser lists, so the copies can drift apart. A scenario could then be rejected, or accepted, for a command the simulator does not treat that way. One authoritative list is wanted, so the copies agree.

Right now the scenario code builds kCommands from a hand-written set of eighteen names. The demo options header has its own kFaultCommands array with the same eighteen names in a different order. The simulated platform names commands through CommandName and matches faults by name in InjectFault. Nothing ties these three together, so adding or renaming a command in one place and not the others would let the scenario validator disagree with what InjectFault will actually match. The fix is to put the list beside CommandName and InjectFault in simulated_platform.h, since that is where the names come from, as kCommandNames. I will build kCommands from it by range. I am keeping it a std::set, because the lookups that use it probably expect set membership. Order does not matter for a set, so the differing order of the old copies is harmless.

kFaultCommands goes away, so whatever used it in the demo option parsing still needs a look, and needs switching to sim::kCommandNames along with its include. A test should check that every entry in kCommandNames is one CommandName can produce, and that the scenario parser accepts each name and rejects an unknown one.